When the page asks for the clipboard's file list while an earlier read is still waiting on GTK, the new request fails at once as busy. It should wait for the earlier read to finish and then read on its own. Reported busy should be reserved for a clipboard owner that never answers.

Today read_file_list returns Status::busy whenever pending_ exists and is not done. Because the earlier read spins the main loop while it waits, a fresh request from the page can re-enter during that wait and get refused, even though the owner is answering normally. GTK only runs one retrieval at a time, so I cannot start a second one in parallel. Instead I iterate the default main context with g_main_context_iteration until the earlier pending_ is done or marked timed_out, and then start my own read.

I keep the busy return for one case only: the earlier read timed out but its retrieval is still held by GTK. Probably some caller relies on that status. I should check that pending_ is not freed, or reset to point at another read, while the nested loop spins. A test should show that a second read started during the first's wait gets a real list, and that busy is returned only after a timeout.